The plain error type that carries a message for the user, the integer parser that uses it, and the file error built on it are spread across the widget toolkit and the file-handling module. As a result, the command-line tool, the symbol library and the fuzzer have to reach into the toolkit's namespace just to report a failure or read a scale. These three pieces belong in one small common layer that everything can depend on without pulling in the toolkit. Behaviour and every user-visible message must stay exactly as they are today.

Right now this command-line picture code includes toolkit/StrToInt.h, toolkit/UserError.h and files/FileError.h. It throws Toolkit::UserError for every refusal: a PNG size too large at the dpi, --eci on text that is not UTF-8, a raster or preview status that is not Ok. When standard output cannot be written, it throws Files::FileError with the path "-" and errno, or EIO when the write returns 0. It parses the scale with Toolkit::strToInt in both rasterFor and pictureBytes. failureText dynamic_casts to Files::FileError so that a file failure prints described() rather than bare what().

The problem is where these things live. The toolkit also holds Accessibility, BusyCursor, MessageService and PrinterService, which is desktop material. UserError and strToInt are nothing like that. FileError sits in files but derives from Toolkit::UserError, so the files module depends on the toolkit too. The symbol library's PreviewPipeline includes toolkit/StrToInt.h only to read a scale. So the symbol library, the files module and the headless tool all probably depend on the toolkit for nothing more than an exception class and a parser.

I am moving all three into a base directory under a Base namespace, and I am not leaving forwarding headers or namespace aliases in toolkit and files. An alias would be cheaper, but it would keep toolkit/UserError.h as a valid include, and new code would keep drifting back to it. A clean break makes the compiler find every caller. With FileError and UserError in the same namespace, FileError can name its base as plain UserError. I am keeping the class shapes as they are: the constructor taking message, path, errno and refusal, plus described() and reason(). Only the location and the qualifier change.

The catch sites are the edge cases that matter. Options catches the strToInt failure by type to decide whether the scale is a whole number of at least 1, so that catch has to name Base::UserError or the exception escapes. failureText's dynamic_cast has to name Base::FileError. The old name would no longer compile, so this is caught anyway, but it is the one place where the derived type changes the output. FileError still derives from UserError, so a handler that catches the base still catches file errors.

Beyond this file, the same substitution goes into Options, the main program, PreviewPipeline, TBarCodeForm and TPrintPreviewForm (which throws the "no default printer" error). It also goes into the StrToInt unit test and fuzzer, and into the @throws lines in this file's header so the documentation names the real types. The includes move up in each block to keep the alphabetical order. The build lists for the toolkit and files libraries will probably need the sources moved into a new base target that both link. I still need to check that nothing in base pulls in Qt or anything from files.

The tests should pin down that nothing visible changed. The moved StrToInt test already expects the exact text "'" + text + "' is not a valid integer value" when it catches Base::UserError, and the fuzzer compares the same message. For FileError, I want a check that failureText returns what() followed by ": " and the reason, the way described() builds it, so the dynamic_cast is proven to still match. A scale that is not a whole number should still be rejected by Options through the caught Base::UserError.